Picture paths are built by hand in several dialogs, and they disagree. The seven-day schedule form joins the executable directory with a fixed .png path. The confirmation dialog uses bare relative "images/..." paths. Picture lookup should follow one shared rule so every dialog finds its images the same way.

Right now TForma_grafik_na_sem_dney::Путь_картинки returns QCoreApplication::applicationDirPath() joined with "/images_grafik_7_dney/Картинка_для_графика_семь_дней.png". The confirmation dialog's Картинка_для_текста returns relative literals such as "images/document.png". One form anchors to the executable and the other does not, and both hard-code the folder separator and the extension. I'm moving both onto the shared ::Путь_картинки helper from core/resources.h. I pass it a name with no extension, written with a backslash in the subfolder part, and I expect the helper to normalise the separator and pick the file extension. I need to check that it really does both. Inside the class the call must be qualified with ::, because the member function has the same name.

QCoreApplication may become unused in this file. I still need to check that before dropping the include. Tests should stop comparing against literal strings and compare against the helper's result instead, as the confirmation-dialog test now does for "document" and "weather". The empty result for unknown text has to stay as it is. A test for the seven-day form's path would be worth adding too.